The restart test for docks left open at File > Exit only covers a window manager that keeps pace with the program. On a busy machine the manager may get no time while the program starts, and then reads everything the program asked of it at once, late. That is where docks can come back in the wrong place, behind the main window, or over its bars. The test display should be able to reproduce that situation on demand, so the docks test can run with it.

Today FramingDisplay starts an X server and, if one was asked for, a manager. Its destructor stops both. Nothing lets a test delay the manager, and a test has no way to reach the display the running program uses. I will keep a static pointer to the current display, set in the constructor and cleared in the destructor. I will also add StopManager and ContinueManager. These send SIGSTOP and SIGCONT to m_Manager, and do nothing when there is no manager.

The catch is a manager stopped while it holds a server grab. Every client would then hang, including the program and the test itself. So after SIGSTOP I make sure the server still answers. I use a separate xcb connection and do two get_input_focus round trips, each polled with a 500 ms limit. Two round trips are needed because a grab the manager requested just before it stopped may only take effect by the second one. If the server doesn't answer, I send SIGCONT and reconnect, since the stale connection's reply arrives once the grab ends. Then I try again, up to 20 times, or until the connection reports an error. It returns false if the manager could never be stopped free of a grab. The destructor must send SIGCONT before it stops the manager, because a stopped process would not handle the stop it is sent.

RestartTest::Start takes a bManagerBusy flag. It drops the old window first, stops the manager, shows the new window, and does one round trip on the program's own connection so that all its requests are handled. Only then does it continue the manager. The docks test gets a row for this case, added only when a manager runs. It should check that the docks come back where they were left and at the same size, in front of the main window and clear of its bars.